The upgrade run's per-family behaviour (whether the config travels with the firmware image, redetection, config verification style, version-zero retry, header handling, leading bytes skipped) is not described by the family's table row. Each family's row, starting with GT73xx, should state these rules along with a readable name, so the run stops needing separate family checks.

Today the GT73xx row in kGt73xxFamily holds only what the registry, the updater factory and the file-name rule use: the family id, the model-list key, the default models, the header layout, the bridge models, the probe flag and the factory lambdas. Anything the upgrade run does differently per family has to live elsewhere, probably as checks on the family id. FamilyTraits now gains a name, a keptWithoutProbing flag and an UpgradeRules block. The shared struct comes first, and every row then has to fill these in so the run can read its behaviour from the table. I spell out every field explicitly, even where a default exists, so each family's choice is visible.

For GT73xx I give the name "GT73xx" and keptWithoutProbing false. The config is a WriteAndVerify step written separately from the image, with no redetect, an identity comparison after the image, and a verification result that shows the version. There is no version-zero retry, unlike GT9xxx and GT9Pxx, and no file header. The one unusual value is verifySkipsLeadingBytes = 4: the read-back comparison starts past the first four bytes. I still need to check that the run's existing GT73xx path really skips four bytes and does not retry. A test should pin down that a GT73xx upgrade compares from byte 4, reports "Config_<version> Upgrade " on success, and does not do the retry at version 0.